In the Add Background editor, a picture whose result would be too large at full size cannot be saved. A 32700 × 1 strip, for example, fails with "The image could not be rendered." Such a save should instead write the same look scaled down to the largest size that can be written. The editor should say so as soon as it opens, with the pixel size it will save at, so the user is not surprised by a failure or a smaller file.

Today Save calls BackgroundRenderer::render with no dimension limit. When the canvas is wider than maxSide, or holds more pixels than can be written, the render fails and the user gets an error. The canvas arithmetic (picture plus padding, grown to the ratio) lives inside renderPicture, so the controller cannot know the size ahead of time. I am pulling that arithmetic out as canvasSize. In the settings code I am adding a helper that returns the largest longer-side limit that fits, or none when the full size already fits.

Taking the square root of the pixel ratio and capping at maxSide gives a good first guess. But the renderer rounds each side, with a floor of 1, so the guess can overshoot by a pixel. I step the limit down until the rounded sides pass both the side and area checks. That keeps the helper matching how the renderer really sizes things and avoids a separate approximate formula. Empty or degenerate canvases return none.

The controller works this out in refresh, shows a note with the scaled width × height, and shrinks the preview while the note shows. Save passes the same limit to render. Tests should pin exact limits for a few canvases: 10320 × 10020 gives 10148, 33020 × 321 gives 32768, and 40000 × 40000 gives 10000. They should also check that the strip now saves at 32768 × 319 with the note visible.